The world-dialog tests, like some other sources touched alongside them, no longer match the project's automatic code formatter. Several lines run past the column limit: one-line helper bodies, a long lambda passed to the replace-function hook, and a long row-encoding call. A few expressions are also wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which makes real edits noisy and fails any format check. I want the test source to be exactly what the formatter produces, with no change to what the tests do or check.

In the test fixture for the world dialog, the helpers `Press` and `Choose` are written as single-line bodies that run past the column limit. In the tests, the call to `CWorldDlg::SetReplaceFunction` in the replace test puts its lambda on the opening line, which is also too long. The budget test wraps the `QStringLiteral("Needs %1 of %2")` expectation by hanging `.arg(...)` calls under the literal, and the gutter test computes `row2` from `worldmap::EncodeRow` on one overlong line. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run touches these spots.

The cause is style drift. These lines differ from what the formatter emits. The same drift shows up in the companion sources: the dialog's constructor initialiser list, an out-of-order `QApplication` include, the zoom shortcut list, a tooltip line, and an emulator setup-hint string. I am bringing the test file in line in the same sweep so the tree formats cleanly as a whole.

I keep this purely mechanical and do not reshape the code by hand. For example, I could add a local for the span passed to `EncodeRow`, or pull the replace lambda out into a named variable. Both would also fit the limit. But they change the code's structure in a formatting pass and invite drift again. Letting the formatter decide means that breaking `Press` and `Choose` into multi-line bodies, moving the lambda to its own indented line, joining the budget expectation's `.arg` chain, and breaking after `row2 =` all match what the tool will keep producing.

The edge cases I watch for are about not changing meaning. Whitespace and line breaks inside a string literal would change test expectations, so I check that no literal is split or merged. The budget message text, the "row 2: %1 bytes" text and "row 3: shares row 2" stay byte-for-byte the same. Default arguments such as `Qt::LeftButton` on `Press`, the capture-by-reference `[&]` on the lambda, and the `std::span<const uint8_t, 256>` extent and offset must survive untouched. The lambda still records `hasSelection` into `offeredSelection` and returns `answer`.

No other code has to change for this file. The companion change to the replace dialog that disconnects its focus-following connection in a new destructor is a behaviour change riding along, not formatting, and this test file does not depend on it at the source level. No new test is needed for a reformat. The check is that the existing suite still builds and passes unchanged, and that running the formatter over this file afterwards is a no-op.